The settings file can only keep single texts, but some settings are really tables: rows of fields, such as the list of recently opened documents, each with its path, code and volume. I want such a table kept under one key on one line of the settings file, and read back exactly as written. Any field must survive: tabs, newlines, backslashes, leading or trailing blanks, quotes, control characters and non-Latin text. Other keys in the file must be left alone. A plain quoted text must not be mistaken for a table. Without this, each caller invents its own fragile encoding.

Today the settings store writes and reads single texts. A plain text goes out in quotes when it has to, so a text like "a\tb" survives. The table-shaped settings, with the recent documents list the clearest case, have had to be flattened into a text by whoever owns them. That logic and its tests lived beside the reading code, and they are moving out of it. The store should own the table format, so that there is one encoding and one place that tests it.

I'll give each table one line, never in quotes. The quoted form already means "a text", so a table is told apart from a text by that alone. Asking for a table under a key that holds a quoted text gives nothing, and so does asking under a missing key. Reading the table's line as a plain text gives back the raw line unchanged. Fields are joined by an escaped tab (\t), and each row is ended by an escaped newline (\n). A backslash in the data doubles to \\. Any other character that cannot stand as itself is written as \x followed by hex digits and a semicolon. A real tab inside a field becomes \x09;, so it can never be read as the field separator. Text that only looks like an escape, such as "\x41;", is covered by doubling its backslash. Each character is escaped once, and only where it must be, so non-Latin text stays readable in the file.

The ends of the line need care. A blank at the start of the value is probably trimmed by the line reader, so it goes out as \x20;. The same applies to other spaces such as U+3000, and to a trailing blank at the very end. A quote at the start of the value would make the line look like a quoted text, so it has to be escaped too. A quote further in, for example at the start of a later row, can stay as it is. Control characters, including DEL, are escaped as well.

Empty cases are where a format like this breaks. A row with no fields has no place of its own between separators, so it reads back as one empty field; I'll document that and test it rather than hide it. The empty table and a table holding one empty field must still read back as different things. Rows of several empty fields must keep their count. Key lookup should stay case-insensitive, as it is for texts: writing "List" and reading "list" has to find the same line.

A test should round-trip a spread of tables through a fresh store read from the file. It should check that the line starts with "List=" and never "List=\"", that the file keeps its expected line count, and that another key written beforehand still reads the same. A second test should fix the exact bytes on disk for one table, so that escaping stays minimal and stable, and should cover the text-versus-table cases.

The reading tests for the recent documents list and for zoom parsing are going away from the reading suite, so those areas probably need covering elsewhere. Whoever stores the recent documents list should switch to this table form. That code still needs a look to confirm nothing else depends on the old flattened text.